The tests decide which release they run under by reading the edition straight off a ReleaseInfo. That ties many test files to a detail of the release description we want to stop exposing. Tests should still tell 3.0 from 4.0 without depending on it.

Today this panel-colour test, like the dialog and library tests, computes release30 by comparing info.edition with Edition::Release30 while looping over Release40 and Release30. Every such place reads the raw field. Elsewhere the format version is probably being put behind an accessor too, since the write version now comes from Release::WriteVersion rather than Release::Current().formatVersion. So the edition field is likely to stop being public, and each direct read would break.

Rather than keep the field open only for the tests, I want one small test-support helper, testsupport::EditionOf, in a shared support header. Every test then asks for the edition in the same way, and if the storage changes only the helper needs a look. Each file that compares editions, this one included, needs the include and the changed comparison. The helper has to return Release30 for Release::Release30() and Release40 for Release40(). The edition test already checks exactly that, so the loop here keeps tracing the right edition.